Several bottom-pane menu commands fail silently. Copy from a grid with nothing to copy, Find or Replace on the matrix or with no grid showing, and picking the sort order already in use all give the user no feedback. Each should report why nothing happened.

Today OnEditCopy just forwards to the active grid's OnEditCopy, so when the grid has no row to copy nothing reaches the clipboard and nothing is said. OnEditFind and OnEditReplace call the grid's ShowFindReplace directly and do nothing when no grid is shown. The matrix grid has no search of its own, yet Find is still offered there. OnSortAsAlpha and OnSortAsAlphaNumeric overwrite CCommonInterface::nSortType even when it already holds that value. CopyInActiveGrid already has the right copy logic: it checks CanCopy and compares the clipboard sequence number before and after. So I will move the grid-level part into a CopyFrom(CKXGridWnd&) helper that both the automation path and the menu path use, and have the menu report its result with KXMenuAnswer::Report.

Find and Replace will share a ShowFindReplace(BOOL) that refuses with KXPANE-246 when there is no grid and KXPANE-588 on the matrix. ChooseSortOrder(int) will report "nothing" with KXPANE-580 when the order is unchanged. Both need declarations in the header. Tests should check that copying from an empty grid reports a refusal and leaves the clipboard sequence unchanged. They should also check that Find on the matrix names the grid kind, and that choosing the current sort order leaves nSortType as it was.